The main window still holds the logic for photo framing and spread backgrounds, and its header exposes accessors that only pass through to the edit session: the framing slot, the drag-hover slot, the photo-drag state and the background bitmap cache. The window should only present this work. It should carry out what the edit session decides and show the refresh it returns, while the session owns the rules for framing, background edits and undo steps. That keeps the rules testable without the window and shrinks a header that has grown too large.

Today TFrmMain declares several framing and background helpers itself: FramedSlot, FramingChanged, FramingDragEnded, SpreadObjectAt, BeginBackgroundStep, FlushBgFramingStep, EditCurrentBackground, BackgroundScopeItem and BackgroundChanged. Some of them mark the project modified, drop the spread's thumbnail and repaint. Others open and record undo steps. The header also has one-line forwarders, FramingSlot, DragHoverSlot, PhotoDrag and BackgroundBitmaps, that only read from FSession. So the rules for one area are split between the window and the session.

The session is taking this work over. TEditSession is gaining FramedSlot, the framing zoom and straighten methods, Begin and EndFramingDrag, the resets, BeginCurrentBackgroundStep, FlushBgFramingStep, EditCurrentBackground and the background colour, image and framing operations. Most of them return a TEditRefresh. On the window side, ApplyRefresh now handles SettledSpread by rebuilding the page thumbnail and invalidating the strip preview, and handles Modified by marking the project modified. That is the work FramingChanged and BackgroundChanged did, so I remove those declarations together with the other moved helpers and the pass-through accessors. Callers move to FSession: UndoRedo already calls FSession.FlushBgFramingStep. I keep the window's own BackgroundBitmap and ShowBackgroundError. The window still needs a path-to-image call and the error box; only the decode and cache rules move into the session, which reports the reason through AError. I also keep FramingPopup, because the window owns that widget. I could have left the forwarders in place as convenience wrappers, but they would keep the header large and hide where the state really lives.

The edge cases carry over exactly. FramedSlot returns null when there is no active frame. BeginFramingDrag returns false without a project, and BeginCurrentBackgroundStep returns null when there is no current spread. A background step closes the framing run and any open frame edit first, so undo ordering stays the same. The UndoRedo flush also has to stay ahead of restoring the state. Every .cpp caller of the removed members has to move to the session or to the refresh path. The test helper TFrmMainTestAccess may touch some of them, so it needs a check. SpreadObjectAt also has to be resolved: either the session or the canvas gestures take it, and I need to check where its callers end up.

The framing-window tests change from w.FramingSlot() to w.Session().FramingDrags().Slot(). They should still show that a double-click opens the window on slot 0, and that selecting another frame, Concluir or closing the project brings the slot back to -1. They should also still count one undo step per slider drag. Background tests should check that an edit runs through ApplyRefresh, leaving the project modified and the thumbnail rebuilt.